The fuzz target of the record layer does not yet exercise year-line reading. Year lines (a year and twelve monthly values, where a month with no digit takes the flag) can be read by a fast plan of fixed columns and by a general walk over the held format. Nothing checks that the two paths agree on arbitrary formats and lines. The fuzzer should read every line both ways and report any difference, bit for bit.

Today the fuzzer builds a format text, its origin and record lines from the input. It translates the format directly and through the cache, reads each line, does a write, and checks the edit routines. The year-line rule lives apart from that: a month field with no digit (blank, a lone sign or point, or past the end of the line) takes the flag, and a year field with no digit means the line is no year line. `read_year_record` goes through the cache and, when the format allows, through the plan of fixed columns. `walk_year_line` takes the general route over a held `Format`. These are two implementations of one rule, which makes them a natural pair for differential fuzzing.

For each line I call both, passing `given` (the real from bytes 3-6) as the flag. The walk needs a held format, so I reuse `format` when the origin is already held and otherwise translate `text` with `FormatOrigin::held`. First the two booleans must match. When neither reads a year line, I skip the rest, because `year` and `months` are then unspecified. Otherwise the years must be equal and every month equal as a `std::bit_cast<std::uint32_t>`. A float comparison would treat -0 and 0 as equal, and a NaN flag as unequal to itself. Bit comparison is exact, and -0.00 fields really do occur.

This needs the year-line header, and `<bit>` and `<array>` should be checked as includes. Failures report the offending line through `check`. Formats that have no plan of fixed columns still check the cache path against the walk.